Several declarations and statements in the archive, kept-files and import code are wrapped by hand in a layout that does not match the project's formatter. The code should be reformatted to the formatter's style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, the declarations of storeFile and checkIn break their parameter lists after the fourth parameter and put the rest on a continuation line. The formatter's style instead breaks right after the opening parenthesis and keeps all parameters on one indented line when they fit. The definition of storeFile in the store source already opens with a bare "storeFile(" line, so I bring the declarations into line with it. The default argument ownName = {} and the comments above each declaration stay as they are. The parameter types, order and return types do not change, so callers are unaffected.

The same pass touches the other sources: long tr().arg() throws, scalar() chains, initializers written as "= ..." continuations, and one misplaced include, DocumentQuery.h, which moves into sorted order. None of this changes what the code does. The check is a build with no new warnings plus a clean run of the formatter over these files. No new test is needed, though the existing tests should still pass.